Once a downloaded update has been installed, Halvo has no means of getting the new version running. The old process keeps going, and the user has to quit and start the app again by hand. What we want is for "Restart Halvo" to end the current process and bring the newly installed binary up as the running single instance, with nothing left for the user to do.

Right now main runs QApplication::exec(), resets the delegate and returns whatever status it gets back. Nothing at that point starts a new process. The services layer will end the application with a dedicated exit status, kRelaunchExitCode, when the user chooses "Restart Halvo", so main has to recognise that status and start the program again. There is a catch with the path. After the package has replaced the binary, /proc/self/exe refers to the old, deleted file. So I read QCoreApplication::applicationFilePath() early, right after application setup, and keep the path. The package probably installs to the same location, which makes that path point at the new binary.

The order of work matters because of the single instance. If the new process comes up while this one still holds SingleInstance::kServiceName on the session bus, it will probably defer to the old one and quit. So I unregister the service first and only then call QProcess::startDetached. If the start fails, I log a warning and return 1, so the user isn't left believing a restart happened. Every other status passes through unchanged. Relaunching is hard to test automatically. At a minimum I'd check that a normal quit still returns its status and that the relaunch code is a constant shared with the services side.